In the puzzle level samples, the worker picks up the magic stone while standing in front of it, just below its middle. From there its sprite covers the stone, so the stone cannot be seen while it is being collected. The worker should approach from a spot that leaves the magic stone visible, as it already does for the chest.

In PuzzleLevelSamples each PuzzleKind lists the spots a worker uses to interact with the object. The magic stone's only spot is {kMarkSide / 2, kMarkSide + 8}. That is horizontally centred and just below the mark, so the worker stands directly in front of the stone and draws over it. The bonus chest has the same problem and is handled by offsetting its spot to the lower right, {kChestWidth + 4, kChestHeight + 20}, so the worker clears both the lid and the next chest.

I am moving the stone's spot to its lower left, {-8, kMarkSide + 2}. The negative x places the worker just outside the stone's left edge, and the smaller vertical offset keeps it close to the stone's bottom. I am choosing left rather than right so it probably stays clear of neighbours placed to the right. That is only a guess, and the layout still needs a look to confirm it. The comment above the kinds must be updated to say the stone is picked up from its lower left. A test should check that the magic stone's interaction point lies outside the stone's picture, so the worker does not overlap it.